On a band whose frequencies are seven characters long (such as "75.0000"), a frequency typed short, like "75.1", should be completed to "75.1000" before Save writes it. The check that completes it runs when the box is left in the usual ways, but the focus can get away without that check: moved from code, or taken by the menu bar when the File menu is opened and closed with the keys and Save is then chosen from it. The frequency should be completed however the focus left the box, in the Tx Freq cell and in TFrq alike, so that the saved file, the stored record and the box all show the full frequency.

This test file has one case. It opens the editor, finds the bands whose frequencies are seven characters long, and on each one types a whole frequency plus an eighth character into four places: the Rx and Tx Freq cells of the in-place editor and the side panel's RFrq and TFrq boxes. It then checks that Save runs at once with no beep. All the work is written inline: a local enum Into with its own name table, a counter for save file names, the file dialog's answer, triggering mnuSave, reading the file back, and picking between the marker and a panel box by hand.

What no test checks is the other direction: a frequency typed short. The check on leaving is what pads "75.1" to "75.1000", and it only completes the value if it actually runs before Save reads the boxes. From the text box's own test, moving the focus from code does not validate today, so the focus can leave a box while its text is still short. The route a user is most likely to take is the keyboard one: open and close the File menu, which leaves the menu bar holding the focus, and then choose Save with the keys. I want that route covered in the Tx cell and in TFrq, with the menu detour and without it.

I also want the check on leaving to run when the focus moves from code, and the focus to come back if the text is refused. That changes other tests. The TextBox test that says a move from code does not validate has to expect one more validation and the focus back in the box. The dropped-frequency test used to empty TFrq with a keypress and then push the focus to the grid from code. It can now empty the box with clear() while the focus stays on the row's description. The side panel test switched bands by checking the band option, but a refused text would now hold the band, so it has to put the box right first.

Rather than copy the same helpers into a second case, I move them into a shared fixture, CheckedEditFixture, which both this file and the dropped-frequency test use in place of PatternEditorFixture. It provides a FreqBox enum with nameOf, columnOf and receives, a focusBox that reaches a cell or a panel box on a given row, a save that returns the written bytes (optionally chosen through the menu keys), openAndCloseFileMenu, showBand, rowInEveryBand and foreignValue. The old Into enum, the save counter and the file-name bookkeeping go away. In this file I add onEverySevenCharacterBand, which opens the editor, skips when no band has seven characters, shows each band and hands the check the band and its frequency from freqOf.

For the new case, the short text is the band's frequency with its trailing zeros removed. freqOf sets the first digit after the point to '1', so at least that digit remains. Each combination gets its own row, 5 + int(into)*2 + int(menuFirst), so a value left on one row cannot pass the check on another. Before saving I assert that the box still holds exactly what was typed, so that completing the text early cannot make the test pass for the wrong reason.

The test should check four things after a Save chosen with the menu keys. The file is not empty. The saved line for the row carries the full frequency followed by "TX". The record's txFreq, trimmed, is the full frequency. The box now shows it too.